Headers across the project are included by bare file name, such as "PageReader.h" or "TempLogbook.h". Which directory a header lives in is hidden, and two headers with the same name could collide. Every include should name the header by its path from the source root, so each one shows where it comes from and means only one file.

Today this test of the page reader against libmdb includes PageReader.h, MdbReader.h, ReaderTesting.h, TempLogbook.h, LogGenerator.h and Jet4Writer.h by bare name. That only works because the build probably puts every source directory on the include path. The headers are spread over logbook/mdb, logbook/testing, tests/support, tools/genlog and tools/jet4, and nothing in the include line says which of these a header comes from. I will write each include relative to the root, for example logbook/mdb/PageReader.h and tools/jet4/Jet4Writer.h. I will not add more include directories, because that keeps the ambiguity. With the paths written out, the list after PageReader.h sorts by path, so the order changes.

The same rewrite has to reach every other file: the loaders, MdbOpen, MdbReader, the Jet4 tools, genlog and the test support files. The build's include directories then need to point at the root, and that still needs a look. There is no behavior to test. The check is that everything compiles with only the root on the include path.